The two aggregation forms clear target rows with their own delete loops, and each decides differently whether a row failed to go away. One watches for a repeated key, the other compares row counts and skips unreadable keys. Both loops should judge "the row stayed" the same way, so neither can spin forever.

In DeleteTargetBiotopTypes I read the record count, fetch PKEY, call tlDeleteRecord only when the key is not -1, and stop with the warning if the key was -1 or the count did not drop. DeleteTableRows in TFrmAggregateMAS instead remembers the last deleted key and throws LibraryError when the same key turns up again. That spots a stuck row only on the second pass, and it relies on reading the key. If I fixed each loop in place, the two would drift apart again. So I'll put one helper in the table-cursor code. It deletes the current row by its key and reports whether the count went down. Each caller keeps its own reaction: a warning that leaves the remaining rows in the merge, or a thrown error.

Passing -1 when the key cannot be read is harmless because no row has that key. The count then stays the same, and the helper reports failure with no special case needed. The MAS form needs the TableCursor include. The fake host in the tests has to answer getRecordCountOf from its key lists, or every delete there would look like a failure. Tests should show that a table empties normally. They should also show that a row the host refuses to delete ends the loop, with the warning in the biotop form and the exception in the MAS form, rather than hanging.